While one session has a transaction open, every statement of every other session on the database waits until that transaction ends, even a statement that touches unrelated tables. Only one writer is allowed at a time, and a login waits for whatever statement is running. Sessions should instead be kept apart the way SQL Server's READ COMMITTED does it:

- A statement waits only when it needs a table that another session's open transaction holds.
- A cycle of waits should end with error 1205 for the victim.
- A wait longer than SET LOCK_TIMEOUT should end with error 1222.

An attention should stop a slow statement promptly. SET NOCOUNT should also be supported, so a server can leave out row counts.

Today StatementGate::Enter takes the session, a timeout and a cancel check. Its contract is that while a session has a transaction open, no other session's statement enters, and after timeout_ms the caller gets 1222. SharedState holds only the session lists and application locks. open_session and the own-session listing both wait on the gate's condition for !running_, so a login queues behind a long statement. Whole-database exclusion is the cause of the complaint: the gate treats any open transaction as owning the database.

I keep the gate's one-statement-at-a-time rule, since the catalogue and executor assume it. I add a LockTable to SharedState, and Session::Lock takes a table lock by folded name, or the catalogue lock LockTable::kCatalog. A statement cannot simply block inside Lock, because it holds the turn and nobody else could release the lock. So Lock throws a LockWait carrying the resource and mode. WithLocks catches it, undoes back to the statement's mark, and calls the new gate method WaitForLock, which lets others run until the lock can be granted, and then reruns the work. Enter loses its timeout: the wait now happens in WaitForLock, which applies lock_timeout_ and can throw 1205 when the wait would close a cycle. Without a gate there is nobody to wait for, so WithLocks reports 1222 at once. In Execute, a 1205 rolls the whole transaction back regardless of XACT_ABORT, as SQL Server does for a deadlock victim.

Exclusive locks last until the transaction ends. Shared locks end with the statement, except when a statement that changed something inside a transaction also read tables. I need those kept, because each opened session now journals through its own unit that reaches storage only on commit, so units land in commit order. If a transaction read a table that another transaction then changed and committed first, replaying the journal would give a different answer. statement_shared_ records the shared locks taken, and EndStatementLocks(keep) gives them back, or gives back all locks when no transaction is open. Schema changes need the catalogue lock exclusively, because SchemaSnapshot's undo restores whole lists. NewId takes it too, since next_id is shared. checkpoint can no longer test a single owner; it must ask whether any transaction is open. ReleaseLocks now covers table locks as well as application locks.

The session lists get their own sessions_mutex so logins skip the gate. Its comment should say the locks change only inside a statement or where the gate allows. Reset lets a server put a session back to its login state, and changes_open lets it tell whether uncommitted work exists. SET NOCOUNT becomes a session option that never enters the gate, and Execute stamps nocount_ on each result of a statement that runs without error. PRINT leaves the list of statements that skip the gate, probably because its expression may read tables and so needs locks.

CheckCancel asked only every 4096 rows, which is slow when rows are expensive. Now it looks at the clock every 32 ticks and asks the callback at most every 5 milliseconds. That keeps the cost of the check low on fast rows and keeps the stop prompt on slow ones.

Tests should cover these cases:
- Session A holds a write transaction on one table while B reads another table freely.
- B reading A's table waits, and with LOCK_TIMEOUT set fails with 1222.
- Two sessions each updating the other's table yield 1205, with the victim's transaction rolled back.
- A statement rerun after a wait gives the same result with no duplicated effects.
- A login succeeds while a statement runs.
- A cancel during a lock wait ends the batch with Cancelled.
- Results carry the NOCOUNT flag.
- The journal replays overlapping transactions correctly in commit order.